The file wrapper can only report the low 32 bits of a file's size and can only seek to 32-bit offsets. That makes files of 4 GiB or more impossible to size or position correctly. Callers need the full 64-bit size and the ability to seek anywhere in such files, with failures reported the same way as the existing methods report them.

Today SeekB takes a DWORD and returns the new position or 0xFFFFFFFF. GetFileSize returns only the low 32 bits, and it has to treat an all-ones low word as not a failure. Neither one can express an offset or size at or past 4 GiB. Widening their return types would break callers and would still mix the value with the error signal. So I add SeekTo(std::uint64_t) and GetFileSize64(std::uint64_t&), each returning bool and reporting through the existing ErrorHandler. That needs <cstdint> in the header. The implementations pass the high half through SetFilePointer's high-word pointer and through GetFileSize's high-word out parameter. When the low word is 0xFFFFFFFF they check GetLastError against NO_ERROR, so an all-ones low word is not taken for a failure.

Because the error handler refers to this object's own error source, a copied AFile would point back at the original. I delete the copy constructor and copy assignment. Any existing code that copies an AFile will then fail to compile and needs a look. Tests should pin down seeking past 4 GiB, a size whose low word is 0xFFFFFFFF, and a failure on an invalid handle.